The lock-directory ownership test builds its shell script from three pieces, and splices in a read-only remount only for the read-only case. The script that actually runs therefore differs between cases, and the read-only variant is hard to read. I want one fixed script for every case, with the mount mode ("rw" or "ro") handed to it as an argument, and the bind mount remounted explicitly in every case. That way all four cases run the same steps and differ only in their data.

Today `LockDirectoryMustBeTheUsersOwn` has three strings. `bind` bind-mounts the scratch `locks` directory over `lockDir`. `readOnly` remounts it `ro`. `watch` runs the job and polls `ls` of `lockDir` into `seen`. For each case the test passes `bind + (ro ? readOnly : "") + watch` to `/bin/sh -c` under `unshare --mount --propagation private`, and calls `RunUnder` with an empty second argument. The `ro` field in the tuple is a bool that decides both the script text and the expectation about `.lock` showing up in `seen`.

I want the script to be constant, so I fold everything into `watch`. After the bind mount it always runs `mount -o remount,bind,$1` on `lockDir`, and the per-case value travels as a positional parameter. The script already uses `"$0"` to start the job, so `$1` is the next slot. I change the tuple's fourth field to a string, "rw" or "ro", and pass it through `RunUnder`'s second argument, which probably supplies the extra arguments after the command. I still need to confirm that it fills the positions the way `$0` and `$1` expect. A `rw` remount is a no-op in effect, but it puts every case through the same mount sequence. A failed remount now hits the same `|| exit 9` in every case instead of only the read-only one.

The expectations stay the same. The exit status is 0, 4, 4, 0 across the cases. The "is not" message appears exactly when the status is non-zero, and `locks` ends up empty. `.lock` should appear in `seen` only when the status is 0 and the mode is writable. With a string I check `ro[1] == 'w'`, which holds for "rw" and fails for "ro". In the read-only case the lock still has to fall back to /tmp, so nothing shows up in `seen`.